Read-only code such as the class counting, the BMP writer and the benchmarks has to cast away const to hand pixel data to functions that never write to it. That hides real mutation bugs and is ugly at every call site. Read-only consumers should take read-only pixel rows, so callers can pass const buffers directly.

Today `chromvale::PixelRows` is the only row view, and it carries a mutable base pointer. The benchmark builds one for `views::class_counts` from a const vector by wrapping `src.data()` in `const_cast<std::uint8_t*>`, even though counting only reads. The save path in the form does the same with `constBits()` before calling `bmp::write`. The root cause is that `class_counts`, `count_rows` and `bmp::write` declare `const PixelRows&`. That makes only the view const. It does not make the pixels const.

I am switching those signatures to a read-only `ConstPixelRows` that stores a `const std::uint8_t*`. I prefer this to keeping the casts, or to templating on the pointer type, because the read-only intent then shows in the API. `Image24::rows()` on a const image probably needs to return the const form, since the benchmark assigns it to `ConstPixelRows`. With that in place, the two benchmark call sites can build their rows straight from `src.data()`, `kStride`, `kWidth` and `kHeight`.

For QImage callers, a `rows_of` overload pair replaces the hand-built rows. The const overload must yield empty rows for a null image, which keeps `bmp::write` refusing an empty picture. The writable overload detaches like `bits()` does. Probably a `PixelRows` should convert implicitly to `ConstPixelRows`; that needs a look.

Tests should pin down three things: counts from const rows match the old results, a null QImage gives empty rows, and writing empty rows still raises kEmptyPicture.